Exports write only one range per file, even when the source holds several, so multi-range scans lose data. The formats that can hold several ranges, such as DIFFRAC-plus, should write every range, each with its own header. The writers should no longer be able to change the open document.

Today every writer takes a mutable CTalvorDoc and reads its single range_header, point_count and data(). WriteDiffracPlusRange even patches the wavelength and header length in place on the document's own header. There is no way to hand a writer more than one range, so DIFFRAC-plus forces range_count to 1. I want the writers to take a read-only description of the export instead: the file header plus a list of ranges, each with its header, values and point count. Single-range formats like AT V1 keep working through accessors for the first range. Any adjustment a format needs, such as AT V1's step_count, is made on its own copy. So ExportAtV1 only swaps its parameter type and calls range_header() and point_count().

Every writer declaration, the ExportOperation pointer type and the caller that builds the source from the document all change together. GSAS gets split so a bank line can be numbered per range. The format table probably needs a flag marking which formats hold several ranges. The source must hold at least one range, since the accessors read the front one. Tests should pin down that AT V1's stored step count is 0 when there is no data. They should also check that DIFFRAC-plus writes the range count and each range's step count as the points actually written.